In a 16-bit preview frame, the broad soft flare is drawn at reduced resolution and then magnified, but only on one of the preview's drawing paths. When the effects go through the effects texture set, the flare is still drawn at full resolution. That path then misses the saving on the flare's faint tail, which covers most of the effect pixels, and reports no reduction. The reduction should apply on both paths and look the same as full resolution on each. The existing broad-flare preview test should cover both optimisation options.

Today the reduction lives only in `DisplayScaledProxy`. When the frame is precise, it calls `RenderEffects` with the soft flare left out. It then asks `FlareReduction` for a factor and, if that factor is above one, calls `DrawReducedFlare`, which takes its scroll from `ProxyState`. `CreateEffectsTextureSet` calls `RenderEffects` without that argument, so it probably draws the soft flare at full resolution inside the texture set. It never sets `layer->flareReduction`. The header comment even limits the reduction to the "straight into the frame" case.

I'll pull the choice out into a small `DrawSoftFlare`. It stores `layer->flareReduction` from `FlareReduction(layer->effects, zoom, layer->mostFlareReduction)`. It then draws either the reduced flare or the plain `kSoftFlare` family. Both paths call it. The snag is the scroll. In the texture set, the view is offset by `offsetX`/`offsetY` and its display rectangle is `{0, 0, width, height}`, not `state.scroll` and the frame's display rectangle. So `DrawReducedFlare` should take `scrollX`/`scrollY` instead of a `ProxyState`. I could build a fake `ProxyState` for the texture-set call, but passing two integers is clearer. It also keeps the function from depending on state it only reads one field of. In `CreateEffectsTextureSet`, `RenderEffects` gets `!layer->precise`, and the flare is drawn only if that succeeded and the layer is precise. The result still goes through the existing GL check and `glPopAttrib`. The header comment needs rewording so the reduction is no longer tied to the direct-draw path.

Edge cases: when the layer is not precise, the flare must stay inside `RenderEffects` exactly as before. When the factor comes out as one, the flare is drawn as-is into whatever target is bound, so nothing is lost.

The test should loop over `OPTIMIZE_NONE` and `OPTIMIZE_FOR_SPEED`, passing the option to `StartPreview`. Probably one of these sends the effects through the texture set, but I should confirm which. For each option it should check four things. `flareReduction > 1` must follow `most > 1`. The mean difference between reduced and full frames must stay at or below 0.25. The p99 must be at most 2. The reduced frame must be no worse against the render than full resolution plus 0.1. Each expectation should carry the option so a failure names its path. The frame arrays need to live inside the outer loop. The saved PNG should be written only once, under `OPTIMIZE_NONE`. The 16-bit skip stays inside the loop and still skips the whole test.